Colour adjustment currently goes to a single gamma device, and the program cannot tell apart or address the monitors attached to the machine. On a multi-monitor setup each display should be reachable on its own. The accessibility and keyboard test fixtures build the program and have to keep working once the program's services describe a set of displays rather than one gamma device.

Today the accessibility test fixture builds `app::Program` from an `app::Services` that takes the `Gamma` fake directly, next to the real `win32::Backend` and `win32::Screen`. Its `Shell` fake overrides `readProgramFile`, which returns an optional string. The services are moving to a collection of displays, so a bare gamma object no longer fits. The keyboard fixture wraps its `fakes::GammaDisplay` in a `fakes::DisplaySet` keyed by a device name like `\\.\DISPLAY1`. Here I would rather use a wrapper from `colour/GammaEngine.h` that exposes one display around the existing `gamma` member. This fixture only cares about window accessibility, so naming or enumerating monitors adds nothing. The wrapper holds a reference, so `displays` has to be declared after `gamma` in the fixture to be initialised after it. The shell interface is also changing from `readProgramFile` to `openProgramFile`, which returns a `ui::FileReader` pointer, so the override has to follow. It keeps returning an empty result.

I expect no change in behaviour. The accessibility tests should still start the program with eye care on or off and show the main window. A test should pin down that construction compiles and that the window comes up as before. Other implementations of `ui::Shell`, and any other callers that build `app::Services`, probably need the same update, and I still need to check them.